Two round-trip benchmarks measure the same three things: a plain byte-stream baseline, SendMessageA over the bus, and WM_COPYDATA answered by WM_COPYDATA. One uses a Unix socket pair and fork; the other uses pipes to a Windows peer process. Each carries its own copy of the frame sizes, the echo window procedure, the window setup, the alternating-batch loop, the median and the report. These copies can drift apart without anyone noticing. I want a single shared definition of that common part, so that both benchmarks measure and report in exactly the same way. Only their baselines should differ.

Today this benchmark forks two children. One is a poll()-based server that answers each 44-byte frame with 16 bytes. The other is a bus peer that creates a window and runs the plain main loop. The parent then makes a window of its own. After a 500-round-trip warm-up of each kind, it runs ten alternating batches of PingPongBatch, BusBatch and CopyDataBatch. It takes the median of each series and prints the three figures and the bus/ping-pong ratio against the goal of staying within 2. The Windows benchmark carries the same constants, the same EchoProc that answers WM_USER+1 with wParam+1 and bounces kRequest copies back as kAnswer, its own g_answers counter and its own NowUs. Probably it also has its own batch loop and printout. Only the baseline transport really differs between the two.

I'll move the shared part into one header, bench/roundtrip.h, in the bench namespace. It will hold kSendFrame, kResultFrame, the 513-byte revertive size and the dwData tags. It will also hold NowUs, an echo window factory MakeEchoWindow, a MeasureRoundTrips that runs the warm-up and the alternating batches, and a PrintRoundTrips that takes the figures plus the baseline label, the bus label and a goal suffix. The baseline goes in as a callable taking a count, so each file keeps its own transport. Here that is a lambda capturing fd and calling PingPongBatch. ReadAll and WriteAll stay local because one works on file descriptors and the other on HANDLEs. I prefer a callable to a shared socket or pipe abstraction. The transports have nothing in common beyond "run count round trips and give microseconds or a negative value". Pushing more than that into the header would only move the duplication.

The two window factories are not identical. This one registers "bench_echo" with cbWndExtra and no hInstance, and it creates a style-0 window. The Windows one sets hInstance, uses WS_OVERLAPPEDWINDOW with a 100×100 size, and notes that it mirrors the driver's never-shown top-level windows. The shared version has to behave correctly on both, so it needs a look to decide which setup to keep. The top-level form is probably the safer choice for the Windows build. EchoProc also needs CALLBACK there, and the answer counter has to be one shared definition rather than a long in one file and a LONG in the other.

The measuring helper must keep the exact semantics. That means the warm-up of 500 per kind before any timing, ten batches of iterations/batches each, all three measured inside one batch so that a busy moment affects them alike, and failure when any batch returns a non-positive figure. If iterations is below ten, a zero count divides a positive elapsed time by zero, which gives infinity. That figure passes the "> 0" test, and the run reports infinite medians as it does now. I keep that behaviour. In main the measurement still happens before the children are torn down. The teardown order still matters, with the bus peer going first because it holds a copy of the ping-pong socket, and that part stays untouched.

The printout should produce the same lines as before. It gives the total round trips and the batch count, then the three labelled medians and the ratio with the caller's goal suffix. So this file passes "unix socket ping-pong (44/16 bytes):", "SendMessageA over the bus:" and " (goal: within 2)". The Windows file passes its own labels. The WM_COPYDATA line can be fixed in the helper since both files measure it the same way.

To check the work, both benchmarks must build against the header. Each must still fail with "measurement failed" when a peer cannot be started. The report format and the medians should come out as they did before. The WM_COPYDATA batch must still detect a missing answer, which proves the shared counter is actually incremented by the shared window procedure in the sending process.